Today the player accepts --at, --to and --loop-range positions without checking them against the module it plays. A bad order or row goes unnoticed until playback. Such positions should be refused at startup, with a message that says what is wrong and what range is allowed, so mistakes surface at once.

Right now main sets up the data folder and hands the parsed options straight to platform::Configure. The parser can only check the form of a position, not whether the order exists or whether that order has the row, because it never sees the module. The only range query, MusicRanges, needs a playing channel, which does not exist this early. So I am adding ModuleFileRanges, which loads biisi.xm from the data set with ModuleDecoder just to read the rows of each order. I am also dropping the redundant order count from MusicRanges, which means its callers need a look. The check only runs when a position option is given and the module loads. A failure prints "pqn: " and the problem, then exits with code 2.

The check itself belongs next to the parser, as CheckPositions, so it can be tested without any files. The limit is the smaller of the module's order count and SceneEndOrder(kSceneCount), because the show may stop before the module does. As an edge case, --to and the loop's end may sit exactly at the end order, row 0. Tests should pin that case, a row past a short order, an order past the end, the loop end, and an empty module.